Our image checks refuse pictures whose decoding costs far more than their pixels. Three cases still get through and reach the decoders. The first is an arithmetically coded progressive JPEG, whose scans make libjpeg walk every block even though they carry no data. The second is a PNG whose chunk claims a huge length that libpng allocates before it reads. The third is a GIF whose LZW codes make Qt's decoder paint far past the frame. Each should be refused, alone or inside an icon, with a reason that says what is wrong. The test helpers also need a way to build such pictures.

The test support header can build PNGs through `PngOf`. It writes the signature, the header chunk, a grey palette for palette pictures, the caller's chunks, one IDAT and an IEND, all as well-formed chunks with correct lengths and CRCs. That covers pictures that inflate too far or carry bloated compressed text and profiles. It cannot express a chunk that tells more bytes than it holds, and it has no JPEG or GIF builders at all. So the new refusals have nothing to be tested against. I split `PngOf` into `PngStart`, which returns only the signature, header and palette, and `PngOf`, which appends the rest to it. A test can then put a truncated `ChunkTelling` chunk (length, type, partial data) right after the header, where the bytes end. `PngOf` keeps building exactly the bytes it built before, so existing callers keep working. I move the palette remark to `PngStart`'s comment.

For JPEG I add `ArithmeticJpeg`: an SOF10 frame with 1×1 sampling and a count of DC-only scans with no entropy data. This is an input of a few bytes a scan that makes libjpeg decode every block per scan. For GIF I add two helpers. `GifOf` encodes a real image the way an encoder does, with optional literal-only coding and periodic clears, so the test can show that normal and uncompressed GIFs still pass. `GifRepeatingItsLongestString` builds the longest strings the 12-bit table can hold and resends its longest again and again, so a one-pixel frame makes the decoder paint far more. Interlaced and non-square frames matter for the real-file cases, so the helpers take those as parameters.

The tests should pin each reason string. A 2 GB `tEXt` told right after the header must give "tells of more bytes than it holds". An arithmetic JPEG must give its own reason. A repeating GIF must be refused. Speckled and noisy palette GIFs, including literal-only ones, must still decode.